Every image format writer currently takes a path, opens its own output file, reports SaveCannotOpen itself, and turns a failed close into its own format error. The QOI, CSV, SGI, VIFF and WebP writers all repeat this. The shared save path should own opening and closing the file, and each writer should only encode into a file that is already open. A failed close must still be reported with that format's own write-failure code, so callers see the same errors as before.

Today WriteQoi takes a path. It checks that the frame is writable and builds an 8-bit RGB or RGBA line. It checks that the line and its Data exist, sets up ColourRows, and only then constructs OutputFile, returning SaveCannotOpen if it is not open. At the end it maps file.Close() to SaveOk or QoiWriteFailed. The other writers follow the same pattern. I want WriteQoi to take an OutputFile& and simply return SaveOk after writing the chunks. The format's QoiWriteFailed then goes into QoiFormat beside outOfMemory, so the caller that now opens and closes the file can still report the QOI-specific code when closing fails. Moving only the open, and leaving each writer to close, would keep half the duplication and split file ownership, so I'm moving both.

While I'm here I'm handing ColourRows the line pointer. That lets its Ready() cover a missing or data-less line, which it probably does already, judging by how the CSV writer relies on a null line passing. WriteQoi still checks !line so that it never dereferences a null line. One ordering change matters. The file is now opened before the line check, so a QoiNoLine failure may leave an empty file behind. Whether the caller removes it still needs a look. Tests should check three things: a normal QOI encode is byte-identical, an unopenable path still yields SaveCannotOpen, and a close failure surfaces as QoiWriteFailed.